When saving an undo file fails, the error message gives only a generic "SaveErr" banner and a file name, often blank, with no reason. Users cannot tell a locked file from a missing folder. The message should add the system's reason on its own line.

Today `WriteUndoFile` calls `WriteFileAtomically` and turns any failure into a bare false. It also catches exceptions and drops their text. `SaveUndoFile` then shows "SaveErr(`々´)!!! " followed by `ExtractFileName(FFileName)`, so the cause of the failure never reaches the user. I'll keep the last failure's text in a member, `FSaveError`, and add a read accessor for it. `WriteFileAtomically` gets an out-parameter to fill, and it probably needs changing to report the OS reason prefixed with the file name. In the catch, `e.what()` goes into the same member.

`FSaveError` is cleared at the start of `SaveUndoFile` and just before the write in `WriteUndoFile`. That matters when `HasUndoFileExt` rejects the path and the write never runs: a reason left over from an earlier failure must not show. When the reason is empty, no newline is added, so the banner stays as it is now.

Tests should check two cases, a locked file and a missing folder. In both, the message must start with the banner followed by a newline. For the locked file, it must also contain "locked.eud: ".